When a run ends after the opened-files view, the end appears with the open view's buttons still showing over it. Only the end should be visible then. Also, when an opened file is locked again, the password label is too narrow to say which file's password is wanted. It should show the whole text and be read by screen readers.

Right now `Build` hides the password, status, install and open panels from a fixed list so the waiting panel is the one seen. `ShowRunEnd` shows `picStatus` but hides no other panel, so whatever panel came before stays visible, including the open view with `cmdLockAgain` and `cmdKeepOpen`. Patching each caller with its own hide list would keep drifting out of sync as panels are added. I'd rather have one `ShowPanel` helper that shows the given panel and hides every other, and call it both at build time (with `picWaiting`) and at the run end. Next to it, a `NamePanels` step sets the panels up once at build. What it names is my inference, probably their accessible names.

`Label1` is 160 wide, which fits "PASSWORD (5-10)" but not a label naming the encrypted file, such as "PASSWORD OF plan.txt.QRVN". I'll widen it to the panel width minus the 16-pixel margin on each side. I'll also give it an accessible name from its text. That name is taken at build, so wherever the label text is changed for lock-again, the accessible name probably has to follow, and that still needs a look. Tests should pin down two things. First, the end shows only the title strip, `picStatus`, `lblFile` and `cmdEndClose`. Second, `Label1` reads the file's password text during lock-again.